When one run scans the catalog for several models, each model that matches a distribution file reads that file again. It cleans the text again, extracts the supported models again and parses the XML for title and version again. A file should be fetched and read once per run. What it says should be reused for every later model that matches it, and the output should stay the same.

Right now `scanCatalog` keeps a `FetchResult` for each product in `run.distributions`. For every model it runs `dropInvalidUtf8` on the body, and on a match it calls `supportedModels` and `distributionFacts` again. For the repeated work I want the run to keep each distribution file in a form that holds the body as fetched, the valid-UTF-8 text that model patterns search, and a lazily filled record of what the file says. The record gets filled the first time a model matches. Doing the work eagerly for every file would waste the XML parse on files that no model matches, so I fill it lazily. `distributionFacts` still has to be given the raw bytes, because the parser honours the declared encoding and ill-formed title bytes should become U+FFFD. A file that could not be fetched stays unread and its product is left out, as it is now.

The test's `run.distributions` now has to be built through `distributionFile`, and that includes the 404 case. I'm adding a case where a second model matches the first file after the earlier model has already filled what it says. That case should pin down that the messages and `supported_models` come from the kept record and are the same as before.